The benchmark that measures the Tessivar hourly and monthly writers against their floors prints each writer's time as a ratio of its floor time ("goal 1.5 or less"). The code that collects the times and prints the ratios lives only inside that benchmark, so other benchmarks cannot use it. Probably the new hourly Meteonorm reader needs the same kind of report. I want ratio reporting available to any benchmark in the suite. Each benchmark should state its own goal, and this benchmark's console output should stay as it is today.

Today the benchmark defines `TRatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and records `GetAdjustedRealTime()` by `benchmark_name()` in a `std::map`. It records only iteration runs (`RT_Iteration`) with more than zero iterations, so aggregate rows never overwrite a time. After `RunSpecifiedBenchmarks`, a lambda in `main` looks up a writer and a floor and prints the quotient with fixed two-decimal precision. The goal "1.5" is hard-coded in the message. It prints nothing when either name is missing, for example after a `--benchmark_filter`, or when the floor time is not positive. Reusing this means copying both pieces, and the fixed goal would then be wrong for another benchmark.

I am moving the reporter into its own header next to the benchmarks and turning the lambda into a member, `PrintRatio(writer, floor, goal)`. A helper that takes the reporter would also work, but the lookup only touches the reporter's own map, so a member keeps the map an internal detail. I pass the goal as text so it appears exactly as the caller writes it and does not go through the stream's fixed precision. This benchmark then calls `PrintRatio` twice with "1.5". Its `<iomanip>` and `<map>` includes move with the code. The header cannot carry the anonymous namespace, so the class probably needs to be ordinary or inline to be included from several benchmarks. The `std::cout.imbue(std::locale::classic())` call stays in `main` before the run.

To check it, I will run the benchmark and confirm that both ratio lines match the old wording and formatting. I will also confirm that filtering out a floor benchmark still suppresses its ratio line rather than printing a division by zero or a missing time.